The check step of the kill driver mixes two moments: it judges torn and locked textbooks by how the kill left the folder, and counts a lone textbook whether it was there before or after the next start. A kill between the two renames of a save therefore always fails the check, even when the next start finishes that generation correctly. I want the check to judge the folder as the next start leaves it, and to report separately, on the same line, whether the start finished a generation left with one textbook. Then only real recovery failures fail the check.

Today check() takes random, natural and whole before the Widget is created, so before the start has run. After the start it reads the project and takes afterrandom and afternatural. torn and locked then use the pre-start values. locked is message == Finished && !whole, so a folder that held one textbook when the kill struck counts as locked even if the start then completed both. lone is random != natural || afterrandom != afternatural, so a lone textbook left by the kill fails the run no matter what the start does. The exit code ORs all of these, so the kill window between the renames cannot pass.

I'll keep one fact from before the start: whether exactly one of rand.zemBook and book.zemBook exists. That is the marker of a kill between the renames. Everything else moves after the start: random, natural, and whole, which I put in a small wholetextbooks helper that runs readable() on both files. torn, lone and locked then all describe the folder the user is left with, and lone drops to random != natural after the start. I could have kept the pre-start values and just removed the pre-start part of lone, but then torn and locked would still blame the start for what the kill did.

To keep the recovery visible, the line gains a completed field, set when the folder held a lone textbook before the start and both textbooks are whole after it. It goes at the end, after message, so existing fields keep their positions. Whatever reads this line probably needs a look to accept or use the new field. The exit code formula stays the same, but its meaning changes with the new inputs.

Edge cases: if both textbooks are missing before the start, the marker is false and completed is 0. If the start fails to finish the generation, lone or torn stays set and the exit code is 1. A test should kill a save between its two renames and expect lone=0, locked=0, completed=1 and exit 0. It should also check that a kill at any other point prints completed=0.